The camera-type lookup in OpenFileDialog and NewFileDialog is the same code written twice. Both read the combo box item's user data, check it, log an error naming the index and the calling function, and fall back to TARVIK_CAMERA_TANO_BRISOLA. The logic should exist once so that both dialogs behave the same when the item data is invalid, and a future fix only has to be made in one place.

Right now OpenFileDialog::currentCameraType() and NewFileDialog::cameraType(int) each fetch itemData with Qt::UserRole and call toInt with an ok flag. If the variant is invalid or the conversion fails, they log "Camera type data is invalid at index %1" and return TARVIK_CAMERA_TANO_BRISOLA. Otherwise they cast the int to tarvik_camera_t. The only real differences between them are where the index comes from (currentIndex() in OpenFileDialog, the index parameter in NewFileDialog) and the function label passed to Logger::logError. I'll write one free function next to the Camera class, since that header already owns tarvik_camera_t. It will take the QVariant, the index and the function name, so each dialog's log message still names its own caller. I could make it a method on the combo box, but the check only needs the variant, so a plain function is simpler.

The Camera header will need QVariant, and Camera's source file will need the Logger include. After that, OpenFileDialog no longer needs its own Logger include, and NewFileDialog probably doesn't either; that still needs checking. A test should check three cases: a valid int maps to the right camera type; an empty QVariant falls back to the TANO_BRISOLA value and logs with the given index and function; and a non-numeric string also falls back.